When a meta refresh URL is quoted, as in content="0; URL=&quot;q.htm&quot;" or URL='q.htm', the extracted link keeps the closing quote, and single quotes are not recognised at all. The link should come out as q.htm, at the same position, with or without a closing quote.

In refreshLink, once "url=" is found, the code skips blanks and strips a leading "&quot;" if one follows. Nothing removes the matching closing "&quot;", so a fully quoted URL ends with the entity. A single-quoted URL is not handled at all, so both quotes stay in the link. I want to recognise either "&quot;" or "'" as the opening quote and strip it. Then I check whether the link, after trimLink (which probably drops trailing blanks), ends with the same quote, and cut it off if so. A quote of the other kind is left alone. An unbalanced opening quote still yields the rest of the text.

I shorten part by slicing it in place rather than copying it, so its data pointer still lies inside content. The reported offset is probably taken from that pointer, so it should stay correct. Leading blanks are now always skipped before the quote check. I'll add tests that pin down a fully "&quot;"-quoted URL, a single-quoted URL with a trailing space, and an unclosed single quote. Each should yield q.htm at the expected offset.